The Add Creatures screen's Location box shows only the current adventure's name, read once when the screen opens, above three stacked buttons for making a new adventure, group or map. The game master cannot see or pick the group and map that new creatures will join, so creatures can end up somewhere unexpected, such as alongside the party. The box should show the current adventure, its default group and its default map, with the group and map choosable. Each should have a "New" button beside it, the way the Vanto generator's "New creatures go to" box already works.

Today the constructor of TformAddCreaturesGrid builds the Location group box as a vertical layout. It holds a plain QLabel, lblAdventure, and then the three command buttons, each captioned with its full hint ("Add a new Adventure" and so on). Each button runs its command through the manager. Near the end of the constructor, if dmDb and its tabConfig are active, a one-off TQuery looks up the adventure whose ID is the config's CurrentAdventure and writes the name into the label. That text never changes afterwards. Nothing on the screen says which group or map the creation will use, even though the creation reads the adventure's DefaultGroup and DefaultMap.

The Vanto generator already solves this in its "New creatures go to" box. It has a read-only TDBEdit on the shared dsAdventure's Name, and TDBLookupComboBox controls for DefaultGroup (listed from dsGroup by ID and name) and DefaultMap (listed from dsMaps by Map_ID and map). I could copy that block into this form, but two copies of the same binding would drift. So I move it into a static helper on CreatureScreenControls, adventureDefaults. It takes the parent and three out-references and builds the controls with the existing shared and bound helpers. The Vanto generator then calls it in place of its inline code, and this form calls it too. That keeps the control names edAdventure, cmbDefaultGroup and cmbDefaultMap the same on both screens.

In this form the Location box becomes a QFormLayout. I extend the command table with a row label ("Adventure", "Group", "Map"), keep the hint text, and add a field pointer. Each row is a horizontal layout with the field stretched and a button captioned "New" beside it. The old caption moves into the button's tooltip. The button object names and the command strings stay as they are, so anything that finds the buttons by name or relies on their commands should be unaffected. The manual adventure query goes away entirely, because the bound edit follows the dsAdventure record. That also means the name should probably keep up after AdvGen makes a new adventure, which the fixed label never did.

The header swaps the QLabel member for a TDBEdit and two TDBLookupComboBox members, with forward declarations for both classes. Any other code that still mentions lblAdventure needs a look and has to move to edAdventure. The source gains the includes for TDBEdit, TDBLookupComboBox, the creature screen controls header and QFormLayout. The TQuery include may still be needed elsewhere in the file, so I leave it.

For edge cases, the old code guarded on dmDb and on the config table being active. The helper passes nullptr to shared when dmDb is absent, so I rely on shared and bound coping with a missing source, as they already do for the Vanto generator. Whether dsAdventure is positioned on the current adventure when this screen opens depends on how that data source is kept, and is worth checking. Because the group and map combos are bound controls, a choice here writes to the adventure record, which is the intent, since the creation reads it from there.

A test should open the form with a populated database and check a few things. edAdventure should show the current adventure's name and be read-only. cmbDefaultGroup and cmbDefaultMap should show the adventure's defaults and list the groups and maps. Choosing another group should change DefaultGroup and be where the created creatures land. The encounter test can also confirm that generated wolves join none of the party's groups, and that butAddAdventure, butAddGroup and butAddMap are still found by name and carry their hints as tooltips.